The serializer and the parser each keep their own copy of the key hash used to find repeated object keys, along with its own unaligned-load helper. The two copies have already drifted apart: the loop that mixes the long-key words differs between them. Any future tuning has to be made twice and can easily diverge again. I want one definition of the hash and the load helper that both sides use. The behaviour of repeated-key detection in both must stay correct, and the serializer's hot path must stay fast.

In this file, `load<Word>` copies a word from an unaligned position with memcpy. `key_hash` is forced inline and builds two words. The first starts as the key length, and for keys of 8 bytes or more it absorbs each full 8-byte block before the last one as `(a ^ word) * 0x9E3779B97F4A7C15`. The second is the last 8 bytes, or two overlapping 32-bit reads for lengths 4 to 7, or the first, middle and last bytes for lengths 1 to 3. The two words are then mixed by one 128-bit multiply and folded to 64 bits. The parser has a near copy, but its loop step is `a * K + word`, and it returns the fold truncated to 32 bits. The difference is accidental. That is the problem: two definitions that should be one.

I'll move the load helper and the 64-bit hash into a shared header under `detail`. Here I'll just pull them in with using-declarations, so `distinct_keys` and the word tests such as the printable-byte check keep their call sites. The parser's `key_hash` becomes a thin wrapper that narrows the shared result to `std::uint32_t`, which keeps its signature for the 1024-bit map. I'd rather not have the parser include serializer internals or the reverse; a small common header is the natural home. Only one mixing step can survive, so the parser's hash values change. That should be fine as long as nothing persists them, but it still needs a check. The shared version must stay inline in the header so the serializer's hot path doesn't lose inlining. `Uint128` may still be needed locally in this file for `put_double`, so I'll leave it alone.

Tests should cover key lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, because those sit at the branch and loop bounds. They should also cover keys that differ in a single digit, like "joint_7" and "joint_12". Repeated keys must still be reported, and distinct keys must still pass, in both the parser and the serializer.